When a dialog script tells the scripted user to move the mouse over a window, the simulated pointer should end up where it would after a direct pointer move: translated to screen coordinates, seen by the target window, and with no problems reported. Today scripted moves probably do not behave this way.

The pointer tests already pin down ui::input::moveMouse: moving over a real surface updates pointer() and the surface records the move, and moving over a null or hidden window fails without touching the pointer. Scripted users drive dialogs through DialogScript steps, and a moveMouse step probably goes its own route instead of the shared input path. That would let the pointer state drift from what direct moves produce. I want the script step to delegate to ui::input::moveMouse rather than copy its coordinate translation and window checks. One implementation keeps both paths in agreement, including the failure case, which should then surface as a problem on the scripted user.

The test builds a TrackerSurface and has a ui::ScriptedUser perform a one-step script moving to (30, 30) in client coordinates. It checks that perform succeeds and that pointer() reads (130, 80), which is the client point translated to screen. It also checks that the surface's claims hold exactly one TRUE, so the window answered once, and that problems() stays empty. I still need to check where ScriptedUser handles its move step.